The join verb's --help shows one flat list of options. The list is built from convert's full set with the ones join does not take stripped away afterwards. Join's help should instead show its options in sections (lanes, output) like the other verbs, and offer only the options join accepts.

Today addJoin calls addLaneShape for --lanes and --width, then addConversionOptions for the whole convert set. After that, dropOptions takes back --from, --base, --crop, --strict, --swap and --checksum. That add-then-remove pattern makes each verb's option list hard to read. It is also fragile: a new option added to the conversion set would silently appear in join unless someone remembers to drop it. The shared options header now offers groups added whole, each a section of --help. So join takes addLaneOptions and addOutputOptions, which together cover exactly what join kept: --to, --rom, --fill, --start, --record-type and --record-bytes, plus the lane options.

I'm not writing a new group for join. The existing pair fits it exactly, unlike split, which needs only part of the output group. The exitStatusHelp footer line goes from join, as it does from split. Whether something else now supplies that footer still needs a look. A test should check that join's --help lists Lanes and Output sections and that join rejects --from and --swap.